The PPM model header explains the memory layout, but not the points where the published algorithm, written with raw pointers, leaves choices open. Those choices include what counts as "above the text area", what offset 0 means, how big the allocation is, when memory is cleared, byte order, the state after a restart, and how malformed data stops a scan. Maintainers can't tell which behaviours are deliberate, so each should be written down at the top of the file.

The header comment ends with the free-block layout: the next link, and during a merge the 0xFFFF stamp, units, next and prev. It says nothing about the decisions the implementation rests on. Someone comparing this code with the published algorithm would see offsets instead of pointers, an extra tail on the allocation, errors where the original would loop, and tables built at compile time. They could take any of these for a mistake. I'm recording each decision as a short point in the existing block comment. I won't write a separate document, because it would drift away from the code. I won't scatter comments across the functions either, because several points, like the pText boundary, heapEnd and the spare unit, apply all over the file.

Each statement has to match the code exactly. I still need to check that heapEnd is the start of the last unit, so that a 12-byte read there stays inside. I also need to check that the merge's stamp read past the unit area lands in the cleared spare unit, and that a restart after running out of memory leaves the found state on the root's first state. The text about corrupt bytes in the model class header should agree with this: the model is dropped but its memory stays, so only a block that starts a new model may follow. Tests should pin down that a zero frequency sum, a zero range, or a missing symbol in a suffix makes decoding return -1 instead of running on.